The header of this C floating-point library says nothing about how calls relate to the calling thread's host floating-point environment: rounding mode, flush-to-zero, denormals-are-zero and unmasked host traps. It also leaves two things open. One is what happens in a plain C program with no raise handler when an unmasked exception is thrown. The other is what a raise handler may do and what it can affect. Users need these answers to rely on results and to call the library from handlers. The header should document these contracts.

Today the header explains that exceptions start masked, that kalm_set_control_word unmasks them, and that an unmasked exception goes to the raise handler or is thrown as kalm::FpException. It never says whether a call computes under the caller's host environment. A thread that has set round-toward-zero or FTZ/DAZ therefore can't tell whether results follow the device's rules or the host's. The raise handler comment only says what the handler receives, that returning from it makes the call go on with the IEEE default result, and that NULL restores throwing. It doesn't say what environment the handler runs in or whether it may re-enter the library.

I'll state the contract at the top of the header. Every function computes in the device's environment (round to nearest, subnormals kept, no host trap enabled) no matter what the thread has set. On return it leaves the thread's environment as it was, and only the four sticky flags change. For C callers I'll describe the no-handler case. The exception reaches std::terminate, which prints what(), and the program aborts with SIGABRT. I'll note that a C++ caller catching through C frames needs unwind tables, which is the default on x86-64 and AArch64 and otherwise needs -funwind-tables or -fexceptions. The sample what() text is only illustrative, and I need to check it matches the real message format.

For the handler I'll say it runs in the caller's environment and may call the library. Its own computations don't affect the default result, because flags and host environment are saved across it. A control-word change it makes does apply to the rest of the call. The implementation probably needs checking to confirm each of these. Tests should pin down that the host environment is restored, that only the sticky flags change, that a re-entrant handler works, and that a control-word change made in the handler takes effect.